Right now the simulated set-top box program is only a placeholder that exits with failure, so there is nothing the integration tests can connect to. It should become a real box that serves live test channels over RTSP at /orvantv/<number>, optionally writes a playlist for its channels, and says on stdout when it is ready and which port it got. Tests also need to drive it while it runs: freeze or resume a channel, stop or restart serving, and quit. Each command must be acknowledged so the test knows it has taken effect before it goes on.

The entry point today does one thing: `main` returns 1. Any test that launches the box sees it fail at once. The serving itself, option parsing and playlist formatting come from the settopbox headers (`BoxServer`, `parseBoxOptions`, `playlistText`). What is missing is the executable that ties them to a process a test harness can start, watch and steer. I still need to check that those pieces expose what I rely on: `start`, `port`, `setFrozen`, `stopServing` and `serve` on the server, and `channels`, `unserved`, `host`, `playlistPath`, `bindAddress` and `port` on the options.

I am using a GLib main loop because GStreamer's RTSP server already runs on one. Commands arrive on stdin as lines, read through a GIOChannel watch. Signals are handled with `g_unix_signal_add`, so the loop quits cleanly on SIGINT or SIGTERM without an async-signal handler touching loop state. I considered a control socket or a second thread reading stdin. Both add synchronisation and plumbing. A watch on fd 0 keeps every command on the loop thread next to the server.

The protocol is kept simple so a test can parse it line by line. After startup the box prints "READY port=N", using the server's actual port, because an option asking for port 0 probably lets the OS choose. Each command gets "OK <line>" or "ERROR <line>", followed by a flush so a pipe reader is not left waiting. `setFrozen` returns false for an unknown channel, and that gives ERROR. An unknown verb also gives ERROR. A blank line is ignored and gets no reply, so a stray newline does not desynchronise the test. `quit` replies OK and then the loop exits.

For the playlist I list the served channels first and then the unserved ones. That lets a client see channels that exist but do not answer, which is probably what `unserved` is for. The file is written in binary mode. Failure is reported if the write is short or fclose fails, since a truncated playlist would be confusing to debug. The playlist is written only after `start` succeeds, because its URLs need the real port.

There are a few edge cases. When stdin reaches EOF or errors, for example when the box runs in the background with no terminal, the watch is removed, the box keeps serving and waits for a signal. It does not quit. G_IO_STATUS_AGAIN just keeps the watch. The reply echoes the line without its terminator, because I copy only up to the terminator position. Option errors exit with 2, which keeps them apart from runtime failures that exit with 1.

Tests should pin down several things: the READY line and port, the playlist contents and order, OK versus ERROR for good and bad channels, that freeze and resume actually change what a client receives, that stop-serving and then serve make the endpoint disappear and come back, and that both quit and SIGTERM give exit status 0.